Under Wine, the screensaver show takes a long time to put its first frame on screen. Most of that time goes into loading Direct3D 8 and making the Direct3D object, which happens only after the pictures are read and the window is made. That step needs no window, so there is no reason for the show to wait for it before doing anything else. The show should reach its first frame sooner. Wine must still be asked to draw on our own thread, the user's own setting must still win, and the preview and any other callers must keep working as they do now.

Today the anonymous helper createDirect3D8 holds a function-local static HMODULE, filled by loadDirect3D8 on first use. That helper first writes WINE_D3D_CONFIG=csmt=0 into the msvcrt and ucrtbase environments through their _putenv, but only when the variable is not already set, and then calls LoadLibraryA on d3d8.dll. D3D8Device::create and adapterForMonitor both call createDirect3D8. So the library load, and Wine's probing of the graphics library during Direct3DCreate8, happen inside create. The show calls create only after preparePictures and after the window is made, which puts the slowest start-up step at the end of a serial chain.

I want the show to start this work early on a worker thread and hand the result to create later. Two things stand in the way. The environment write is not safe while another thread reads the C runtime's environment. Also, the load is tied to a helper that outside code cannot reach. So I split it. There is a public static drawOnOwnThread that does the _putenv work inside std::call_once, and a public static loadDirect3D that keeps the static HMODULE. Its initializer lambda calls drawOnOwnThread and then LoadLibraryA. SaverApp::startShow calls drawOnOwnThread on the main thread first, before any worker exists. Only then does it start the worker that calls loadDirect3D. Inside the worker, the call_once has already fired, so the thread that loads the library never writes the environment. That answers the "must not write again" concern. The function-local static initialization is thread-safe under C++11, so it does not matter whether adapterForMonitor on the main thread or the worker reaches it first.

To take the early object, create gains a trailing ComPtr<IDirect3D8> parameter that defaults to empty. If it holds an object, create moves it in. Otherwise it calls loadDirect3D as before. The preview, the d3dbaseline tool, and any other caller therefore keep today's behaviour without edits. I considered keeping a process-wide cached IDirect3D8 instead, but passing the object explicitly keeps ownership clear and leaves adapterForMonitor making its own short-lived object as it does now. Renderer::createDevice forwards the same kind of parameter. SaverWindow::create takes a pointer to a MadeAhead holder, which is probably defined in render/MadeAhead.h and still needs a look for how take() waits and what it returns on failure, and passes its result down. A null holder becomes an empty ComPtr.

Edge cases need care. If the worker finds no d3d8.dll, or Direct3DCreate8 returns null, the holder yields an empty ComPtr. Create then falls back to loadDirect3D, which sees the same cached library, null or not, and reports E_FAIL if it again gives no object, as it does today. A user-set WINE_D3D_CONFIG is still left alone because the GetEnvironmentVariableA check is kept. On Windows the name is ignored as before. An IDirect3D8 created on one thread and used to make a device on another should be fine with the D3DCREATE_MULTITHREADED flag, but I will watch for it under Wine.

For measuring, create writes "quorvelk: direct3d taken" or "quorvelk: direct3d loaded" to the debug output, depending on which path ran. The other start-up marks let the gain show up in a trace. kPresentRateDefault and stateFor stay in the anonymous namespace. The rest is reflowed to the wider line length.

A test should confirm three things. The environment is written at most once, and a preset value survives. Create uses a passed-in object rather than loading again, which the debug string shows. Create with an empty object behaves exactly as before, including E_FAIL when Direct3D is missing.